When the coverage process is killed, the seconds monitored since the last save of the year file are lost, which can be up to about a minute per kill. Traffic that went unwatched can also be lost if saving it fails and the process then dies. Restarts should recover everything up to the last tick, count nothing twice, and still work across midnight and New Year. After a clean shutdown nothing stale should be left behind for the next start. This matters because the recorded coverage figures should be trustworthy even for runs that end abruptly.

Today `CoverageLog` keeps each day's figures in memory and writes the whole year file atomically only when `commit()` decides to. In `tick`, that happens when frames were lost, when `kCommitIntervalMs` has passed, when the clock went backwards, or when the day changed. The destructor commits once more. Monitored milliseconds pile up between commits, so a kill throws away whatever has accrued since the last one. The old crash test accepted that loss as "up to a minute". `addUnwatched` commits right away, but if that commit fails the bytes and frames live only in memory.

Committing the year file on every tick would close the gap, but it means rewriting and renaming the whole year's content every second. Instead I want a small running-totals file, `coverage.session`, beside the year files. I'll open it once through `fs_.openPersistent` and overwrite it in place with `rewrite` on each tick. `writeSession` formats `sessionDays_` with the same `formatLine` the year files use. It skips the write when the content equals `sessionWritten_`, and it creates the folder lazily. `tick` records today's day into `sessionDays_` whenever it is dirty; monitoring time probably sets `dirty_` in the earlier part of `tick`, which still needs a look. `addUnwatched` records the day too and writes the session only when its immediate commit fails.

Each session entry holds the full running total for a day, including what was loaded from the year file. So recovery must not add it to the year file, or the stored part would count twice. `takeFromSession` therefore takes the field-wise maximum of the stored day and the session day, and sets `dirty_` only if something grew. `load` calls it after reading a year, so any year visited during the run also picks up leftovers. After a successful `commit()`, the days of `year_` are dropped from `sessionDays_`. Days from another year whose commit failed stay in the session until they can be stored; this matters at New Year, where `dayOf` switches years after a commit that may fail.

The constructor has to take over a killed run's leftovers before anything else reads the year files. It collects the distinct years in the session, then loads and commits each one. Only if every commit succeeded does it empty the session. It skips that rewrite when the file is missing or already empty, so a fresh folder gains no file. The destructor empties the session only when the final commit succeeds, `sessionDays_` is empty, and something was ever written. A clean end therefore leaves an empty session, while a failed store keeps the data.

The crash harness's `main` reads the year files to learn what is stored. It must now construct `CoverageLog` before that read, because start-up is what moves session figures into the year files. Its folder check must also allow `coverage.session`. Its lower bound on seconds tightens from a minute to about a tick, keeping slack for whole-second rounding over at most two days.

The unit test should snapshot the fake file system at every change and check three things for each snapshot. First, the stored frames lost equal what had been reported at that write. Second, a following run adds its own frames exactly once, and monitored ms falls between one tick short and the last reported tick. Third, after that run the session file is empty. With every tick now touching disk, it should also assert there are more moments than ticks. It should still check that the final totals are all frames and 399000 ms.